When rendering a photo into the saved photos album fails, the download entry is still completed as a success: the delegate hears "downloadDidFinish:" and the entry reports no error. The user therefore believes the photo was saved when it is not in the album. A failed save should be reported as a failure, with an error whose reason names the album location that could not be written.

At present, a failed album write, here forced by putting a plain file where the album directory should be, is only written to the log as "The photo was not saved". The entry is then finished through the normal success path. The delegate gets exactly one "downloadDidFinish:" event and saved->error() stays empty. Logging the problem without surfacing it is the bug. A photo that is missing from the album was not saved, and the entry has to say so.

I want the save failure to go to the delegate as a failure, which the test sees as a single "failed" event. I also want an error attached to the entry whose describe() contains the album path, so the user can tell where the write failed. The log message stays, so the log still records what went wrong. The test should also go on checking that the file sitting in the album's place is left untouched after the failure. I'll rename the test to match the new behaviour. The code that completes saved-photo entries, and how it builds its error, still needs a look elsewhere in the project.